The capacitor and heat graph gets slow when a curve holds many points, such as an hour sampled every second, because every point is drawn even though only a few hundred pixels are available. Drawing should take time in proportion to the width of the plot, not the length of the curve. It must still show each column's true peaks and troughs. Held curves must keep drawing as steps.

Right now a curve reaches the painter as raw points, and the cost of drawing grows with the number of points. The header already has the curve helpers, such as CurveValueAt, so I am adding a pure function there: PlotCurve. It maps points into a width-by-height box with y growing downwards and returns a pixel polyline. Points are gathered per integer pixel column. Each column keeps at most its first, lowest, highest and last points, with the two extremes in the order they occurred, and repeated points are dropped. That gives at most four points per column. I chose this over plain stride sampling because sampling would drop spikes. For a held curve, I insert a point at each new x carrying the previous value, so the line steps across and then up. The function returns nothing for an empty input, a span or top that is not positive, or a box with no width or height. The painter probably still needs to be switched over to this function.

The test should plot an alternating 0/100 signal over 3601 points into 100 pixels. It should check that the polyline stays within four points per column for 101 columns, that the ends sit at (0,0) and (100,0), and that both the 0 and 50 pixel rows are reached. It should also pin down the exact step sequence for a held three-point curve, and that a zero span gives an empty result.